Start-up is slow: the title picture, the largest drawing made at start, is drawn on the event thread only once the title screen needs it, after all the boards are made. It should instead be ready when the title screen shows, with no visible difference, so the ABCs board is ready sooner after launch.

Today WholeClassroom::start calls make(Made::atStart) and the title picture is drawn when Form4 asks for it. I plan to draw it on another thread while the ABCs board is made, through a scoped object named for the picture and size. That only helps if the size drawn is exactly the size the title screen uses. Form_Load works its size out inline and goes through twips, so I am moving the arithmetic into a helper and adding Form4::pictureSize, which rounds through twips the same way and scales by the device pixel ratio. A mismatch would leave the event thread to draw the picture again and throw the early work away.

The test has to pin down three things. First, pictureSize must equal the size of Image1's picture after Form_Load on several screen sizes. Second, a picture drawn in advance and then taken must equal a direct render, text included. It uses an odd size so no cache already holds it. Third, a picture drawn in advance that nobody takes is dropped, and a later request still draws the right picture on the spot.